When an alarm is acknowledged, the archived alarm line records only its new state (estado=2). It does not record who acknowledged it. The site's report needs to show the operator behind each acknowledgement, so the archived line for an acknowledgement should carry that person's name.

Right now alarmLine builds the measurement "alarme" with the station tags (unit cleared), the alarm name and the priority as tags. It then adds estado as the field and finally the time. Nothing says who acknowledged the alarm. The caller in changes() already walks AlarmBook entries, and each entry has acknowledgedBy, so the name is available. It just never reaches the line. I'll add a trailing parameter, acknowledgedBy, that defaults to empty. That way existing callers such as the "left the list" path keep compiling and behaving the same. The name goes in as a tag "por" right after prioridade, escaped through tagText like the others, so the report can group and filter by it.

I emit "por" only when the alarm is listed, its state is Acknowledged, and the name is non-empty. A line for an alarm that left the list, or one for an active alarm that happens to carry a stale name, should not get the tag. The changes() caller needs to pass entry.acknowledgedBy. A test should pin the exact bytes for an acknowledged alarm whose name contains a space, checking that the escaping and the position before " estado=2" are right. The existing cases should stay unchanged.